The two-lane arithmetic layer keeps two implementations. One uses GCC/Clang vector types. The other is a plain struct fallback selected through ZQ_PAIR_IS_VECTOR, and the own_exp_lanes.h and own_log_lanes.h headers carry matching per-lane fallbacks. The kernels are only ever built with GCC or Clang, so the fallback is untested dead weight. It also prevents writing a formula once that works on both a double and a pair.

I want a single vector implementation, a clear build error on any other compiler, and the same pair helpers usable on plain doubles.

Today the pair header chooses between two worlds. With GCC or Clang, Pair is a 16-byte vector of doubles, with integer views for bit work, and ZQ_PAIR_IS_VECTOR is 1. Otherwise Pair is a struct of two doubles with hand-written operators, abs through std::fabs, and a select_negative, and the macro is 0. libm.h reads that macro to set kHasLanes. With the own libm, it also wraps exp_lanes and log_lanes, each of which counts two evaluations. The exp and log lane headers compile their SIMD bodies only when the macro is 1, and otherwise call the scalar functions once per lane.

The struct path serves no compiler the project actually uses. The file already relies on vector_size typedefs, and the comments mention inline asm, so any other compiler would likely fail elsewhere anyway. Keeping the path means every lane routine carries an #if/#else with a scalar fallback. Callers also have to consult kHasLanes to decide whether a pair is worth it. I'll replace the split with an #error for non-GCC/Clang compilers and delete the struct, the macro, and the fallback branches in both lane headers. The SSE2 include no longer needs the compiler test, because the error now covers that. The wasm SIMD128 branch stays as it is.

The other option the code suggests is to keep the fallback and test it. That preserves a second set of semantics that nobody exercises, for a build configuration that does not exist. Dropping it is simpler. It also lets me add scalar overloads of abs and select_negative taking double, which the struct previously provided only for Pair. With those, a kernel formula can be a template over double or Pair. The scalar abs goes through math::fabs instead of <cmath>, so the header now includes libm.h. I still need to confirm that libm.h provides math::fabs in both the own-libm and C-library configurations.

That include creates a cycle. libm.h currently includes pair.h to declare its Pair wrappers, so it has to stop. kHasLanes and the exp_lanes/log_lanes wrappers leave libm.h along with the own lane includes. Any caller that used math::exp_lanes, math::log_lanes or kHasLanes needs a look. It will probably call the own:: versions under ZQ_OWN_LIBM and two scalar calls otherwise. The ZQ_COUNT_EVALUATIONS(…, 2) accounting that lanes_kernel_test depends on must not quietly disappear with the wrappers. I also need to check the rest of libm.h, which still includes emmintrin.h near the top and has an own-libm wasm section at its tail, for any remaining use of Pair. While I'm in the header, the comment that says "lanes 1 and 3" of the 32-bit view should say "words", since lanes means the two doubles.

On edge cases, the scalar select_negative uses x < 0.0. That returns b for −0.0 and for NaN. The vector version should agree, so a templated formula gives bitwise identical results in either form, and I'll compare it against the vector code. The any() helpers still have per-target branches, and I need to make sure a GCC build that has neither SSE2 nor SIMD128 still has a generic path there. Without the struct, that build is now the only non-SIMD case.

Tests should pin a few things down. Each lane of exp_lanes and log_lanes must equal the scalar own::exp and own::log bit for bit, including log(1) being +0. A formula instantiated with double and with Pair must give the same bits per lane. The evaluation counts in the lanes kernel test must stay what they were. Finally, building with a compiler that is neither GCC nor Clang should stop at the new #error instead of later, somewhere confusing.